The service configuration reader is too lenient with text a person cannot have meant, and it sometimes misreads text that is plain. A section header with stray text after it or no closing bracket passes without complaint. So do control characters, bytes that are not UTF-8, a lone "-" or "." as an alarm limit, a word like "nope" for tls=, a list for host= and words for keepalive=. An address after a ';' silently becomes a comment and is dropped. A '%' in the file's name garbles the problem messages. Each of these should be reported with its line number. Lines ending in CR alone, and comments after a header or a quoted value, should read as intended.

Today the reader builds each problem message with three chained arg() calls on "%1:%2: %3". If the file's path itself holds "%1" or "%2", the later calls fill those in rather than the intended placeholders, so the message names the wrong file and puts things in the wrong places. Passing the path, the number and the text in one arg() call fixes this, because a single call substitutes each placeholder once and does not rescan what it inserts. For the MQTT part, tls= is on for anything but "", "0" or "false", and no problem is raised. That hides typos like "nope" and also refuses "no" and "off". Host and keepalive are taken without any check that they make sense.

The line reader drops the information a strict reader needs. It has to record whether a section header was closed, what text follows the ']', and what a ';' cut from a value. Then the service reader can say "needs its closing ]" or "is followed by text", while a comment that starts with ';' or '#' after the header stays allowed. For values, I check the key and value together. A replacement character means the bytes were not UTF-8. Anything unprintable is a control character. A key ending in "to" or "from" whose comment holds '@' has almost certainly lost an address to the ';', so the message suggests commas. For min= and max=, the keystroke test accepts "-", "." and "-." as partial input, and probably "0-5" as well. Those now also have to match a whole-number pattern. For tls, I take the usual on and off words, and anything else is named as a problem while TLS stays on. A host must be a name of letters, digits, '.', '_' and '-', or an IPv6 address.

Splitting lines on a lone CR as well as on LF and CR LF matters for two reasons. Files written with old Mac line endings should read correctly. It also means a CR in the middle of a value turns the rest into its own line, which then fails as "expected KEY=VALUE" on the next line number. The header comment of the settings file has to say so.

The tests pin down several things. A header with a trailing comment, CR-only endings, a quoted value followed by a comment, and 'A; B' inside quotes all read with no problems and give the exact values. A path like "100%1%2.conf" appears verbatim, followed by ":2:". Each bad form gets exactly one problem on the expected line, with the key or the phrase a reader would search for. On the MQTT side, each doubtful value gives exactly one problem and a known resulting setting.